Both "change folder" handlers disable their button, open the folder browser, then re-enable the button through the same pointer they held before the browser ran. The browser runs the window's message loop, so that pointer may no longer be valid. Afterwards, re-enabling should not depend on a pointer that may have gone stale.

Today OnChangeLocalFolder and OnChangeCameraFolder each call m_PaintManager.FindControl for their button, disable it, and call BrowseForFolder. After the browser returns they call SetEnabled(true) on that same cached CControlUI pointer. BrowseForFolder is modal, and while it is open the window's message loop keeps running. Anything dispatched in that time could probably rebuild or remove controls, which would leave the saved pointer dangling. I still need to check what can actually fire during the dialog. A null check cannot catch this, because a freed pointer is not null.

The fix is to look the button up again by name after the dialog, and scope each lookup in an if-initializer so the stale variable cannot be reused. A short comment will explain why the second lookup is there. If the control is gone, re-enabling is simply skipped. Members such as m_pEditLocalFolder are also used after the dialog and probably deserve a look. A test should rebuild the button while the browser is open and check that no freed control is touched.